When the command-line reader's JSON output reports a symbol, it can already say that the symbol was read from its mirror image. It cannot say that the symbol was read light on dark. That polarity matters for marks like laser-etched or peened metal and dark labels. Each JSON line should report it, and the help text should describe the field alongside "mirrored".

Today FrameReading keeps one flag per symbol, mirrored, next to symbols. jsonLine takes a defaulted bool mirrored and appends ",\"mirrored\":true" only when it is set. readOneFile guards against a shorter mirrored vector with a size check before indexing. Polarity has no slot, so a light-on-dark read looks like any other. The existing pattern is the natural thing to follow: a parallel inverted vector in FrameReading, and a second defaulted bool on jsonLine emitted as ",\"inverted\":true" after mirrored and just before the closing brace. Absence means false, as it does for mirrored. Defaulting the parameter keeps current callers compiling. The header also needs reader_internal.h now. What fills inverted is probably on the reader side and still needs a look.

readOneFile has to read inverted with the same bounds guard, since the vector may be shorter or empty. The help text gains a line for the field. A test should check that the inverted line ends with the field, and that a mirrored-only line never contains "inverted".